When a crop is given, the notes that compare the requested size with the source still measure against the full frame. On the letterboxed fixture, cropping to 320:180 and asking for 320:240 says nothing, even though that is an upscale. The notes should compare the size with the cropped picture, so that the warning about scaling up is not lost.

In CalculateForFile, on a complete analysis, the crop is applied first. The plan is then calculated, and AddNotes receives SourceLimitsOf(analysis) as it stands. The Picture it compares sizes against is therefore the whole frame. After a 320:180 crop of a 320x240 frame, a requested size of 320:240 looks like no growth, and no note appears. I considered changing SourceLimitsOf itself, but it only knows about the analysis, not the crop. So I copy the limits, overwrite Picture with outcome.Crop->Rect's width and height when outcome.Crop is set, and pass that copy to AddNotes. Without a crop the behaviour stays the same. Only Picture changes, and whatever else the limits hold is left as it was.

The test should pin down the exact note text that --size 320:240 produces with --crop 320:180:0:30 on the letterboxed file. It should also check that the same size without a crop gives an empty notes array, since the frame itself is 320x240. The JSON key coverage test probably needs a crop-and-measure case too, so that crop and measure keys are checked against docs/json.md.